When a user sets an H.264 output format such as 103 to an HD picture size (1280x720 or 1920x1080) and raises its video bit rate, the converted file is not right. It still carries the preset's low H.264 level and its 1500 kbit/s maximum rate. The encoder then warns about a "max bitrate less than average bitrate" or a level limit, and the stream's level is too low for its picture. An HD H.264 file should carry a level that fits its size and frame rate. Its rate ceiling should follow the bit rate the user chose. This matters because players and devices rely on the level.

In OpenEncoders, the transcoder finds the codec and then copies the format's PrivateOptions into an AVDictionary before opening the encoder. Whatever level and max rate the preset for format 103 sets probably goes to libx264 unchanged. Those values suit the preset's own small picture and its 1500 kbit/s ceiling. Once the user overrides paraVideoSize, paraFrameRate and paraVideoBitRate, they no longer match. The average rate ends up above the max rate, and the signalled level is below what the picture needs.

I will add a private FitH264Limits(TOutputStream&), declared beside ConfigureFiltersSteps and KeepOrDropRotation. OpenEncoders calls it only for video streams whose codec name is "libx264", before the options are applied. It should raise the level to one that covers the output width, height and frame rate. It should also lift the VBV max rate (and probably the buffer size) so it is at least the chosen bit rate. I could edit the preset tables instead, but users can pick any size and rate, so a fixed table can't be right for every case. I could also drop the level entirely, but players use it, so I only raise it when the picture needs more. Small outputs that already fit should keep their settings. Other encoders are left alone.

The test makes a short 640x360 libx264 source and converts it with format 103 twice: once at 1280x720 and once at 1920x1080, both at 30 fps and 2500 kbit/s. For each run it checks that the exit code is 0 and that the output mentions neither "max bitrate less than average bitrate" nor "level limit". It checks that the probed width and height equal the requested size. It checks that the probed level is at least 31 for 720p and at least 40 for 1080p. Finally, it searches the file bytes for "vbv_maxrate=2500", which x264 writes into the stream, to show the ceiling followed the chosen rate and not the preset's 1500.